Secrets can leak in two places. An over-long output line that gets flushed before its newline is split into pieces, and the job masker can then miss a secret that straddles the cut. Errors that leave a job are printed by the process logger, which knows none of the job's masks. Every secret should stay hidden in both cases.

Today the job logger masks each entry with a masker built from the job's secrets and its mask list. The output line writer hands long partial lines to that logger as separate pieces. A secret split across two pieces is then probably matched in neither. Errors returned from combinationJob and failedMatrixJob go back raw to whoever runs the plan, and that caller has no masker of the job's. I want the runner's logger header to offer two helpers. PartialLineCut(ctx) tells the LineWriter where it may cut, so that the masker still hides every secret in both parts, and gives no cut when the logger does not mask. MaskedError(ctx, err) returns the error with its text masked, keeps the original as its cause, and hands back the error itself when nothing in it is hidden.

Masking errors at the job boundary is better than teaching every outer logger about job masks, because only the job context knows them. outputWriter sets the cut on its writer, and both job exits wrap their error. Tests should check that a secret straddling a forced flush stays hidden, and that a secret in a job's error text is masked while the cause is kept.